Parts of the source do not follow the project's formatting conventions. Trailing comments are padded into aligned columns, and function braces and line wrapping are inconsistent. I want the code reformatted to one uniform style, with no change in behaviour, so that later diffs contain only real edits.

In this header, the trailing comment on the `rotate` member of `Placement` is padded so it lines up in one column with the one on `stretch`. The comment on the `RotateLine` declaration is padded the same way, to line up with the one on `StretchLine`. The companion source file uses a different layout from the one now wanted: opening braces sit on the function line, loop bodies share a line with the `for`, and long `Join` calls wrap. The wanted style puts function braces on their own line, puts single-statement loop bodies on the next line, and joins the wrapped calls. It also uses plain two-space trailing comments with no column alignment. Fixing this by hand, file by file, would drift again. So I am applying the single style uniformly, probably by reformatting with the project's formatter.

This is whitespace only. Declarations, signatures and the comment text stay exactly as they are. That includes the header's `RotateLine(unsigned)` sitting alongside the source file's `RotateLine(int comboIndex)`, which I leave alone. Nothing new needs testing. The build and the existing tests should pass unchanged. A format check, if the project has one, is what should pin this down.